On the SQLite historical store, every row that put or put_many writes goes through the general execute path, and before that the store reads the file's schema version again. Inside a long transaction that writes many rows of the same shape, this per-row overhead adds up. Repeated inserts of one shape inside an open transaction should get cheaper. Everything else must stay as it is: the same errors with the same messages, the same refusal of further statements after a failure in the transaction, and the same detection of schema changes made by other connections.

Today `_tables_changed` reads `_connection->schema_version()` on every call and compares it with `described_schema_version_`, clearing `table_columns_` when it moves. `_write_batch` opens its savepoint and sends each row through `execute(*batch.row_text[i], batch.row_params[i])`. So each row pays for a schema-version read and for a full trip through execute: looking up the text among cached statements, checking the markers, and the rest. The statement is the same for every row of a shape.

The schema read is easy to narrow. Inside a transaction, as the comment argues, the file is read as it stood when the transaction first read it, and this connection's own changes are caught by the change-count check just above. So one read per transaction is enough. The connection is to expose `transactions_begun()`, and I remember in `schema_read_in_transaction_` which transaction the count was last read in, using 0 for none. When no transaction is open, I keep reading every time, as now.

For the insert itself, the connection gains `keep`, `run_kept` and `kept_token`. A kept statement is prepared once and bound directly. I hang a small `KeptInsert` holding the statement pointer and its token off the shape's `driver_state`. The token matters because the connection drops all kept statements once it holds `KEPT_STATEMENTS_CAPACITY` of them, and a shape could also outlive one connection and meet another. Tokens are unique in the process, so a mismatch means I keep the statement again. Reusing execute's text-keyed cache would still cost a lookup per row, which is the cost I want gone.

I only take this path inside an open transaction that has not failed. Outside a transaction, execute decides how the statement runs and takes the writer lock. In a failed transaction, execute has to refuse everything but a rollback. `_execute_kept_insert` falls back to the base store for those cases, and `_write_batch` does the same per row, also when `row_shape` is shorter than `row_text` or holds null.

Failures must look like execute's. A marker count that differs from the parameter count throws a `UsageError` before anything is kept. A `SqliteError` inside the transaction sets `transaction_failed_`. Every error is nested under `KorvexConnectionError` with "Error executing query: " plus the shape text and the printed arguments. Beyond this file, the header needs the override, the private helper and the new member. The connection needs the kept vector cleared before the database closes and a transaction counter. The base store needs a way to reuse the stored-columns buffer and a key for the insert shape.

Tests should pin down several things. Many rows of one shape inside a transaction land correctly. Crossing the 256 capacity forces a re-keep and still writes. A schema change by another connection between two transactions is noticed in the second. A constraint failure mid-transaction makes the next put refused as with execute, and a rollback recovers. In put_many, a refused row still unwinds through the savepoint handling. A parameter-count mismatch produces the same wrapped error message.